The practice database is meant to run on a replicating cluster of servers as well as on a single one, and a cluster copies rows by their key. A table with no primary key would break that, and nothing checks for it today. Every base table in the installed practice schema needs a primary key, and this has to hold going forward.

The practice is moving toward cluster support. Elsewhere, counter reservation, claim-number allocation, adding a patient and course processing are being wrapped in db::runWhole so they run again when a commit is refused because another node changed the same rows; that refusal reaches us as ConcurrentChange, error 1213. Retrying only helps if the cluster can replicate every table, and a cluster replicates rows by key. So I want a test that fails whenever some base table has no PRIMARY KEY constraint, and that names the offending tables in its message. That is better than checking a list of tables by hand, which would go stale as the schema grows.

The test sits beside the other installation tests. It builds a TestDatabase and asks information_schema.TABLES for base tables in DATABASE() that have no matching PRIMARY KEY row in TABLE_CONSTRAINTS. Views are left out on purpose, since they hold no rows. One trap is a schema that is empty or wrongly selected: that would pass trivially, so the test first requires more than 50 base tables. If the check finds tables without keys, the schema definitions for those tables need a look and a key added.